Several of the print-edition sources and headers no longer match what the project's formatter produces. In the return-invoice edition struct, the hand-aligned trailing comments on the member declarations and the wrapped declaration of the `Propriedade` variant point differ from the formatter's output. The sibling edition files have the same drift. Running the formatter over them leaves whitespace-only differences, which clutter later reviews and fail any format check. Bring these files in line with the formatter's output without changing any declaration, default value or behaviour.

Today the data members of TEdicaoNotaDevolucao carry trailing comments pushed out to a wide, hand-picked column. The Propriedade member is split before its name, so the long std::function type stands alone on one line and "Propriedade = PropriedadeDoFormulario" sits on an indented continuation. Nothing here is wrong for the compiler. It simply is not what the formatter emits, so every run of the formatter reshuffles these lines, and a real edit nearby would drag the noise along with it.

The formatter aligns trailing comments per run of consecutive commented lines, two spaces past the longest code in that run. TReferencias Referencias{} has no comment, so it splits the members into two runs. The first run, from Programa down to Rodape, tightens to a column just past "int LarguraObservacoes = 0;". The second run, Numero, BaseSegundaLista and SegundaLista, has to line up with the long OutrasPaginas declaration, so its comments stay further right. For Propriedade, the formatter keeps "Propriedade =" on the type's line and moves only the initializer, PropriedadeDoFormulario, to the continuation. I accept the formatter's layout rather than fencing the block off from formatting or retuning the configuration to keep the old column. Either of those would make this struct an exception the sibling edition files do not share, and those files are being brought to the same output: TEdicaoNotaSaida's members, and the lambdas and long calls in the Morvalis and ICMS-summary edition files.

There are no semantic edge cases. Every default initializer stays as it is: the zeros, Referencias{}, PropriedadeDoFormulario, GravaNumero = true and NumeroDaDevolucao = NumeroDaEntrada. Comment wording does not change, only the whitespace before it. I should check that no comment wraps or gets rewritten by the reflow, and that the surrounding context, such as the Consulta member and the variant-point block, is already stable under the formatter.

A test cannot observe whitespace, so there is no new behaviour to pin down. What matters is that the project still builds and the existing edition and layout tests pass unchanged. The real guard is a formatter check over these files that reports no differences afterwards. Keeping that check in place stops the alignment drifting again.